When a script solves an ODE whose right-hand side is cheap, e.g. a small system of one to four state variables, much of each GSL evaluation is spent in the host-side adapter rather than in the script function. The adapter uses loops of run-time length to copy the state in and to collect the derivatives. On top of that, every record gets a data-dependent check of whether it is real. Small systems with many steps should cost less per evaluation. Results and the failure flag for non-real outputs must stay exactly as they are, and systems of any size must keep working.

Right now evaluate_rhs is the single callback that GSL gets for every system. It reads n from the current nesting slot at run time and calls evaluate with a span of y of length n. It then passes a span of dydt of length n to take_reals. take_reals walks the output records, collects whether each base_type equals kTypeReal into a bool with &=, and copies each real payload. Since n is only known at run time, none of these loops can be specialised for a fixed count. For a trivial right-hand side, that bookkeeping is a noticeable share of the cost of one evaluation.

My plan is to make evaluate_rhs a template on N, where N = 0 means "read slot.n". solve_at_level then picks the adapter through rhs_adapter(n), which indexes a constexpr table holding instantiations 0 through 4. Any n beyond the table gets evaluate_rhs<0>, and so does n = 0 itself, which just reads slot.n again. I'm choosing this over specialising evaluate or take_reals directly. Those are shared with the Jacobian path. This way the fixed length reaches them only through inlining into the small instantiations, and the code used for large systems stays the same. I'm capping the table at four so the number of instantiations stays small.

In take_reals I'm also replacing the per-record boolean with an OR of base_type ^ kTypeReal into an int32_t. The result is zero exactly when every record is real, so the answer doesn't change. The accumulated value is branch-free and easier to vectorise once the trip count is fixed. The payload is still taken from every record whether or not it is real, just as before. The failure rule stays as it was: slot.failed is set when the result is not an integer or any output is not real.

For tests, the existing systems of sizes one and two already go through the unrolled adapters. I also need a system above the cutoff so the generic path is still covered. Five independent decays with rates 1 to 5 and closed-form exponentials will do, checked with both explicit and implicit steppers. Implicit steppers probably also go through the Jacobian adapter, which doesn't change.